The HTTP response reader accepts status lines whose code is below 100 or above 599, for example "HTTP/1.1 000" or "HTTP/1.1 099". Such codes are invalid per RFC 9110, and a 0 code looks like "no answer". The reader should reject them as invalid status lines.

Today OnStatusLine checks the version prefix and then only requires three ASCII digits at positions 9–11, followed by the end of the line or a space. So any code from 000 to 999 passes and is stored in StatusLine. RFC 9110 section 15 limits codes to 100..599. Codes 6xx–9xx at least have a leading digit, but below 100 there is no class for the client to fall back on. A code of 0 is especially misleading, because it probably collides with how the rest of the code represents "no response".

I'm narrowing the first digit check to '1'..'5' inside the existing codeOk expression, instead of parsing the code to an integer and range-checking it. That keeps the character-level style and the same EIdHTTPResponseError path. Tests should cover 099 and 000 rejected, 100 and 599 accepted, 600 rejected, and a reason-phrase line with a valid code still accepted.